In the double-entry books, the "Finanční uzávěrka" menu item does nothing yet. The costs-and-revenues report can't be reached either. It has no menu item of its own and is reached only through its handler. Users need to run the financial closing after choosing the period, centre and which partial results to include, and read its report. They also need to produce the costs-and-revenues report for a chosen date range. When either one fails, the user should be told why and that the chart of accounts was left unchanged.

The menu class gives the double-entry main-menu items to the dispatcher as members. Its Ui interface asks for what needs a window: postDocuments, askTrialBalance, askPaymentSeries and printJournal. The closing and the costs report have no handler here, so their dispatcher names do nothing. I want a FinancialClosing class with Financni_uzaverka and Naklady_a_vynosy returning a ClosingResult (ok, error, report). I'll include its header so the Ui can use ClosingOptions in a signature.

I'm adding two questions to Ui: askClosing, which returns the closing options, and askCostsPeriod, which returns a date pair. Both return an optional, and empty means cancel. I'm giving them default bodies that return nullopt rather than making them pure virtual. That way a Ui that doesn't override them reads as a cancel, and existing implementations keep compiling.

The closing reuses TFVyberObratovaPredvaha in mode 2 and doesn't get a new dialog. That dialog already holds the period, centre and the openings/before/period boxes. It also needs a closingOptions accessor that adds the operating, financial and extraordinary checkboxes. The costs period comes from TFVyberNaklVynos. Both handlers return early on cancel. On failure they show an error that says the chart of accounts did not change. On success they pass the report to showLines. Registration in registerHandlers and the widget-backed overrides in DoubleEntryMenuWidgets also need adding.

Tests should drive the real dialogs. For the closing, press F3 for the year and untick the three partial results, then choose. For the costs report, press F3 and choose. They should run a whole first month from posting through to the closing via the menu items. The tests should check that a cancel changes nothing and shows no messages.